The wave panel in the main window shows only the raw pulses. The decoder switches (Eiritsu, Philips, Ts, Tw, Bits) have no effect on the drawing. Nothing marks which table row a captured wave belongs to. A code check against the next row is not possible, and the wave cannot be printed or saved. I want the strip to show the decoded bit overlay and a row annotation, with an optional code check. Users should also be able to print and export the wave, so a capture can be checked and recorded without leaving the panel.

Right now SetZoomAndRedraw only asks a WaveRenderer to draw the stored pulses. When the store is empty it returns early and leaves the old drawing. The ckEiritsu, ckPhilips, cmbTs, cmbTw and cmbBt widgets exist on the panel but nothing is connected to them. There are also no buttons for printing or saving. The renderer needs two new steps: an overlay pass built on the overlay walk, drawn only while the zoom divisor is below 150, and a blue annotation near the top of the track. The main window has to supply the inputs for both.

In this header I declare the handlers: ckCodeCheckClick, ckEiritsuClick, ckPhilipsClick, the Ts/Tw Enter handlers, pnlContDblClick for showing and hiding the switches, print, save and export. I add overlaySettings(), which gathers the switch and combo state into one OverlaySettings, so the redraw path does not read the widgets directly. I add AnnotateTrack(const TrackNotes&) to run after the image is updated, and the btnWavePrint, btnWaveSave and ckCodeCheck members. OverlaySettings is used by value, so I include overlay_walk.h. QPainter and TrackNotes can be forward-declared.

The text for the annotation and the code check is worked out in a small free function, trackNotes, and not inside the window. That keeps it testable without widgets. A result cell that suppresses the overlay must block it. Row 0 means no annotation. On the last row, the code check compares against an empty cell. Tests should cover those three cases. They should also check that no overlay is drawn at zoom 150 and above, and that an empty store still leaves the old drawing in place.